The read-only display boxes (time, reading, illuminance, register read-backs) are rewritten many times a second while collecting, and each rewrite still costs more than it should. I want those updates to be cheap, while the boxes look and read exactly as they do now.

Today displayBox builds a plain QLineEdit through fixedWidthBox, makes it read-only and sets WA_OpaquePaintEvent. That flag only saves repainting the frame behind the box. Every setText from CollectionLoop::pass, showSample, showIlluminance and copyReadBack still goes through the full QLineEdit path, even when the text has not changed. I want the box to be its own type, a QLineEdit subclass declared in common/display_box.h. Callers then write through a small showText helper instead of setText, so the box decides what work a new text really needs, probably skipping identical text. Piling more attributes onto a stock QLineEdit would not let me control that.

The subclass must keep what callers and tests rely on. displayBox still returns QLineEdit*, text() still reads back, the tooltip is kept, and accessibleName stays settable, since a test checks "Illuminance (lux)". I size the box myself from horizontalAdvance of a string of 'W's plus 12; whether that matches fixedWidthBox still needs a look. Every hot call site has to switch to showText. Tests should pin down that the shown text, including the empty illuminance, still matches after each read.